The C++ sources do not follow one consistent formatting style. Namespace braces sit on the same line in some places and not in others. Long calls run past the usual line length, while short ones are wrapped by hand. Aligned initializer tables use padding that no tool would produce. Running the project's formatter over these files leaves a pile of unrelated whitespace noise, and that noise buries real changes in review. The wanted outcome is that the sources match the formatter's output exactly and behave the same as before, so future edits stay clean.

This file was laid out by hand. It opens an anonymous namespace with the brace on the same line. It breaks TWLayout::error's TWError call across two lines even though it fits on one. In readLayoutFile it leaves the "%1 (%2)" argument list on a line that is too long. In validateSettings it pads the kComponents rows with extra spaces before the columns. The other files I'm touching show the same drift: one-line inline bodies such as columnCount, and hand-wrapped initializer lists. All of this is cosmetic. Nothing changes what the code does.

The goal is to apply the configured formatter as it stands, not to tune its options to match the existing code. So I accept whatever it produces, including a few forms I would not write by hand. One is the namespace brace on its own line. Another is `struct stat info {` followed by `};` on the next line, which is odd but keeps the meaning of value-initialising the stat struct. A third is wrapping the `.arg(` arguments onto a new line. The realigned kComponents rows are the same data with less padding. Editing by hand would only drift again. Running the tool file by file and reviewing the output keeps every translation unit consistent.

The main risk is that reflowing changes a token by accident, for example a string literal, a comment, or the order of entries in a table. I will check that the error keys, the format strings and the order of the component table stay identical. I also want to confirm that the lambda rewrapped in TWInvoiceOperation::start still guards on self before emitting finished. For testing, the existing build and test suite should pass unchanged. A check that runs the formatter in dry-run mode should report no differences, and that is the property worth enforcing from now on.